The shop simulation never exercises the robot losing its own fiscal journal. If that journal disappears while the robot is stopped, or is killed while closing a document, the robot comes back to a printer whose numbers are ahead of everything it has recorded. In that state the operator has to read the paper roll, write each document's number into the database by hand, and then accept the numbers. The simulation should produce this situation as one of its random shop events, play the operator's part faithfully, and then still judge the day's numbers, Z assignments and paper as it does today.

Today the harness starts the robot on the instance path, injects shop events such as restarts, database outages and kills at a closing, and at the end settles, stops and judges. Judging reads the paper roll, finds each paper's document by searching for the document's RIF on its own line, and checks numbers against fiscal memory. It uses a local lambda, zOf, that returns the first closure whose lastInvoice reaches the number, or lastZ + 1. Nothing ever takes away the robot's journal, so the recovery path where the robot reports numbers it cannot account for is never tested.

To cause the loss I remove robot-fiscal-journal.db and its -wal and -shm files. The only safe moment is while the robot is not running, so start() does it, guarded by a flag that std::exchange clears, so that only the next start loses the journal. The new JournalLost event sets the flag and then either kills at a closing, half the time and only if killAtClosing succeeds, or does a plain stop() and start(). Its enum comment says the same: stopped, or killed at a closing. A kill at a closing is the interesting case, because the printer has then advanced a number that the robot never wrote down.

The operator's part runs in acceptNumbers. It polls estado every 50 ms for up to the given wait, until the sin_registrar array is non-empty. If the array stays empty, it returns without acting. Otherwise it reads the paper and finds each paper's owner. When the owner's kind, factura or nota, matches an unaccounted range and the paper's number falls between desde and hasta inclusive, it writes the number into Factura or Número and into Control, sets Impresa = -1, and for invoices sets NúmeroZ. Then it sends aceptar-numeros. Papers with no owner get an empty kind that never matches, so the owner is never dereferenced as null. The event waits 5000 ms. The robot may notice the gap only later, though, so while settling I also call acceptNumbers(0) on every pass once m_journalLost is set.

Writing NúmeroZ needs the same Z rule that judge uses, and finding owners needs the same RIF search. Duplicating either would let the operator and the judge quietly disagree. So I move zOf and ownerOf into member functions, and judge reads fiscalMemory()["document"] directly now that the local memory object is gone. zOf reads fiscal memory each time it is called, which is right during the run because closures may have happened since. The estado query also becomes its own helper. printing() now treats an empty or unparsable answer as still printing, where before it checked a non-zero status. That is probably the same in practice, but it is worth a look to be sure a failing estado always yields an empty object.

The alternatives the code suggests are weaker. I could seed the journal back, or skip judging after a loss, but then the check no longer tests how the robot really recovers. Making the operator use exactly what the roll shows keeps the judge strict: a number recorded by hand must still match the paper and the Z it closed under. One edge case to check is a cancelled paper, which has an empty number that reads as 0. It falls inside a range only if desde is 0 or less.

The test should pin down several things. After a lost journal and a kill at a closing, the robot must stop at sin_registrar and not reuse or skip numbers. Once aceptar-numeros is sent it must carry on from the printer's counter. Judging must then find no [numbers], [twice] or [left] violations. Running with the stop-and-start branch checks that a loss with nothing pending still leaves a clean day.